The same "room a line edit gives its text" calculation is copied into three places: the range dialog and two test files, each with its own TextRoom. If one copy is corrected, the dialog's fitting of range fields and the tests that check for cut-off numbers can drift apart. One shared definition is wanted, so the dialog and its tests measure edits the same way.

Today GraphOptionsDialog::FitRangeEdits widens each range edit until the widest number its mask accepts, plus one pixel for the cursor, fits what TextRoom reports. TextRoom builds a QStyleOptionFrame, asks the style for SE_LineEditContents, removes the text margins and subtracts 2 px on each side. Two test files each define their own copy with the same body: the graph-window test uses it in rangeDialogTakesWhatItShows, and the other in CutNumberFields. The tests only mean something if they measure exactly as the dialog does, so three copies are a trap. I'll move the function into the layout helper header as an inline function named EditTextRoom, since it fits the other helpers there that place controls by text width. That header then needs QLineEdit, QStyle and QStyleOptionFrame.

The body stays the same, frame width when hasFrame and zero otherwise, so behaviour does not change. All three callers include the header and drop their local copies. The dialog file is left with an empty anonymous namespace, which I may clean up later. The existing tests already pin this down: fields must show their text within EditTextRoom without scrolling.